The shared key-database test fixture is gaining its own children helper that filters by object kind and, by default, keeps only real objects. The object tests define a file-local helper with the same name that lists every child of a parent in link order. Once the fixture's version lands, those tests stop building or become confusing to read. I want the object tests to keep their exact checks: full sibling order across kinds, dummy children included. They should sit next to the new fixture helper without any clash, and it should be obvious which helper each assertion means.

The object tests have a small helper in an anonymous namespace, `Children(QOXKeyDBObj* parent)`, that walks `parent->child` through the `next` links and returns every object in order. It does not filter by type or by realness. The assertions lean on exactly that. ChildOrder compares the whole sibling list of a key, with signatures, user IDs, a subkey, a CRL and an unknown object all mixed. RevivalReturnsToItsOrderedPlace checks where a revived user ID and a revived subkey land among their siblings. The deletion test expects three children under the key, and one of them is a dummy user ID.

The shared fixture `KeyDBTest` is getting a static member `Children(parent, type, all = false)`, which returns only children of one type and only real ones unless `all` is set. The `TEST_F` bodies here use `db_`, `Make` and `MakeKey`, so `ObjectsTest` probably derives from `KeyDBTest`. Inside a fixture test body, unqualified lookup finds the class member first and hides the namespace-scope function. The one-argument calls would then fail to match a member that needs a type. The `ObjectsMemoryTest` case is a plain `TEST`, so it would still find the free function. Even so, having one name mean two different things within the same file is a trap.

I could switch the assertions over to the fixture helper, but it can only return one kind at a time. That cannot express the cross-kind ordering that ChildOrder and the revival test exist to check, and the deletion count would need `all = true`. Qualifying every call with the enclosing namespace would work, but it hides the real difference between the two helpers behind a prefix. The clearest fix is to rename the local helper to `AllChildren`. The name says that it returns every child, unfiltered, and it no longer collides with the fixture member. I will rename it everywhere it is used, including the memory-failure test, where the number of children under the key must equal the number of objects successfully made.

The helper's behaviour stays exactly as it is: it walks forward through `next` and does not filter. This matters more now because `qoxLinkChild` is being rewritten at the same time. It no longer walks to an insertion point. Instead it places the new child after the last signature, after the last user ID (or the last signature if there is none), or after the last child, and it maintains `prev` links and an optional child index. The existing order expectations are the right check on that rewrite, so I am not changing any expected vectors. One edge is the dummy user ID in the deletion test. It has to stay counted, which a realness filter would break.

No new assertions are needed for the rename itself. The tests should still pin down the exact sibling order for mixed kinds and the arrival order of signatures under a user ID. They should also pin down that a revived user ID returns after the other user IDs and that a revived subkey goes to the end after a CRL. Finally, a failed allocation should leave exactly the made children linked. Backward traversal through `prev` is not covered by this helper, and it probably deserves its own look elsewhere.